The concurrency test for transfers is flaky. It starts two child processes that each run one transfer. It takes the lock row before they start, then waits for the server to report two transactions in lock wait. On a loaded machine the children can take so long to start that they are not both queued on the row in time. The server can also be waiting on the row before INNODB_TRX shows the transaction as waiting, so the count may never reach two. The test should reliably get both children contending on the locked row and then check the outcomes.

Right now the test creates the LockRowHolder before it spawns the two children. It then polls lockWaits() until it counts two rows of INNODB_TRX in 'LOCK WAIT', allowing up to 20 seconds. That has two weaknesses. Process startup and session opening count against the children's lock wait, which the old comment gives as 10 s. On a slow machine the first child can time out on the row before the second one even arrives. The second weakness is that the server may block on the row while it is still planning the statement. During that time INNODB_TRX does not yet list the transaction as waiting, so the count of two can be missed entirely.

I want to split startup from contention. The child opens its session, prints "ready", flushes, and then blocks on stdin until it reads a line, which the parent sends as "go". Only then does it call ValidasiTransaksi. If stdin closes early it exits with its own code, 4, so the parent can tell that apart from a failed session (3). The parent reads "ready" from each child, waiting up to 30 s and also stopping if the process dies. It compares the trimmed line with "ready" so that a crashed child fails clearly. Only after that does it take the lock row and write "go" to both children. From that point the only time that counts toward their lock wait is the time they spend reaching the row.

To see that both are waiting, I'd rather look at PROCESSLIST. I'll count non-root sessions whose INFO begins with the lock row's read, "SELECT kunci_nomor FROM …". That catches a session blocked anywhere inside the statement, including while it is being planned. The root filter matters because the holder and the test's own queries run as root, and the pattern has to match the statement the transfer code actually issues. I still need to check that. The poll gets 8 s, which keeps it under the children's lock wait so they don't give up before the holder is released.

The test should still pin down that both transfers complete once the row is let go and that the counter moves consistently. That outcome checking stays the same after the holder is reset.